The report window's "all" button (cmdTous) has no test showing what it does. After the user ticks a single employee in the list, clicking the button should tick every listed employee again. That matters because otherwise a report can quietly run for only part of the staff.

The existing test in frmRapportTest lists the named employees by number and then ticks one of them, 205. It checks that the selection holds only that employee and that the archive filter is "AND (Archived <> 0) ". It never presses cmdTous, so nothing pins down what "select all" does after a partial pick. The best place for that check is the end of this test, because the list is already populated there and only one employee is ticked. Writing a separate test would mean building the same fixture again.

I click cmdTous with QTest::mouseClick so the check goes through the real signal, not a direct call. Then I expect selection().checkedEmployees to be 1001, 205 and 30, in that order. The order checks two things at once: every employee comes back, and the list keeps its ordering, which is probably by number as text. I still need to confirm against the fixture that these are exactly the three named employees.